The MongoDB fault-session tests have two cases, a dropped connection ("hangup") and a reply slower than the socket timeout ("slow"), whose bodies are identical except for the collection name. Each checks that the failure surfaces as an I/O error and that the session still serves a later request. The duplication should go, so the shared expectations live in one place and cannot drift apart.

Today DroppedConnectionIsAnIoError and ReplySlowerThanTheSocketTimeoutIsAnIoError each run a find on a faulty collection through session_.execute. Each expects reply.code() to be "MONGO_EXEC" and the message to start with "MONGO_EXEC: Kind: I/O error: " and end with ", labels: {}". Each then expects a find on "fine" to come back ok. Only the collection string differs. The other cases in this fixture keep their own assertions because their expectations really differ. So I am folding just these two into one file-local helper that takes a MongoSession& and the collection name, builds the JSON request, and runs the same four expectations.

I am writing a plain function and not a value-parameterised test. Two cases don't justify the parameterisation machinery, and keeping the two named TEST_F cases keeps the scenario names readable in test output. Because the helper uses EXPECT_ rather than ASSERT_, a failure inside it still reports normally and the follow-up "fine" check still runs. The messages are still streamed into the starts_with and ends_with checks so failures show the actual text. The request string is built by concatenation, which is fine because the collection names carry no quotes. Nothing else in the file needs to change. The fixture and the fault server behind "hangup" and "slow" are untouched, and the tests should pin down exactly what they did before.